The extension's C++ sources don't match the project's formatter settings: access specifiers, long calls, includes and the module definition table are laid out by hand and inconsistently. Python method calls are also written as verbose `PyObject_CallMethod` calls with format strings, which quietly spread a tuple argument into several arguments. I want the sources formatter-clean and calling methods one readable way, without changing behaviour.

Right now the module's `exec_module` builds `_LIBRARY_CACHE_LOCK` with `PyObject_CallMethod(threading.get(), "Lock", nullptr)` wrapped in `PyRef::check`. The other sources do the same for `resolve`, `is_file`, `system`, `CDLL` and `POINTER`. The format-string API has a trap: with "O", a tuple argument gets unpacked into positional arguments. I'll add two small helpers next to `get_attr` in the shared reference header, `call_method(object, name)` and `call_method(object, name, argument)`. They look up the attribute and use `PyObject_CallNoArgs` or `PyObject_CallOneArg`, so one argument always stays one argument. `module_global` also belongs in that header. If it is already defined elsewhere, that copy probably has to go to avoid a redefinition. The two-argument `get` call on `_LIBRARY_NAMES` stays on `PyObject_CallMethod`, since the helpers cover at most one argument.

The rest is applying the formatter. One part needs care: the numpy include has to stay after the `ORLUNE_NUMPY_IMPORT` define. Removing the blank line lets it sort among the other `_common` headers, and that is fine, because the define still comes first in the file. The `module_def` initializer keeps the same positional order. Tests should confirm that the module imports, `_LIBRARY_CACHE_LOCK` is a working lock, and library loading and `POINTER(c_float)` prototypes behave as before.